The per-account lock file is broken whenever it is far older than any real read-modify-write, even when it still names a live holder. A holder that is merely stalled, because it is stopped, swapped out or starved, can then lose its lock and later write its stale copy over newer changes. A live holder should keep its lock however long it stalls. Only a lock that names no holder should be broken by age. A holder whose lock was taken from it anyway should never write its copy, and this needs tests.

Today inspect_lock treats a lock as stale when its pid is gone (kill returns ESRCH). Otherwise, a positive live pid falls through to the age check, so a lock older than the cutoff is broken no matter who holds it. I am reversing that. A positive pid now answers live or stale purely by whether the process exists. Age only breaks a lock with no holder's pid, such as an empty file written by hand or left by a program killed halfway. Even with that change, someone can still remove and recreate the lock by hand, or another program can. The holder then has to notice before it writes.

For that, I am recording each lock this process takes in a map holding its device and inode. I also keep the file open with a flock on it for the duration of the hold. The rewrite in update_user then checks that the lock file is still that same inode, which costs one lstat. If the lock was taken, update_user returns 1. It writes nothing, leaves no temporary file, and logs "was taken from this process: its copy is not written". I rely on inode identity rather than the pid in the file, because a lock that was taken and recreated by us again would still show our pid. The flock also lets waiters of this daemon queue on a release instead of watching the directory, and I am updating the file-top comment to match.

In the existing test, a lock aged 600 seconds that names the parent process must be kept, with its contents unchanged, and lock_userfile returns 1. The same lock emptied must then be broken. A new test covers three cases. The first is a lock taken and still held by another process. The second is a lock taken and handed back, where no lock file is left at all, and the file must keep "TAGLINE from file". The third is a fresh lock_userfile, after which update_user must write "TAGLINE stale copy".